The header comments on the pattern editor are incomplete. The Tool enum comment does not say where the behaviour of each tool is defined. The OpenPatternEditor comment does not say what happens when the colour-counting thread cannot start. Callers need both facts to use the editor correctly and to handle its failures.

At the moment the Tool enum in TfrmEditGraph is described only as tool numbers of the tool bar. A reader has no pointer to where the behaviour of each tool lives, and that is probably the tool table header, edit_graph_tool_table.h. OpenPatternEditor's comment lists its outcomes: it returns the editor, or returns nullptr with no window left open when there is no bitmap or the picture has an unusable size, refused with a message. It says nothing about a third outcome. When the thread that counts the colours cannot start, the function throws CoreError and leaves no window open.

I am updating the declarations' comments only. The signature and the enum values stay the same. Callers of OpenPatternEditor still need checking to confirm they catch CoreError. A test should pin down that a failed thread start throws CoreError and leaves no editor window behind.